When text is pasted into the program in a terminal, it arrives as if typed: every character becomes a key, and each line end in it acts as Enter. A multi-line paste can therefore fire commands or submit fields partway through. Pastes should reach the program as one whole piece of text, told apart from typing, wherever the terminal supports bracketed paste. Where it does not, behaviour should stay as it is.

Today the terminal backend sends smcup, enacs and smkx on entry and rmkx and rmcup on exit, and it never enables bracketed paste. The KeyDecoder turns every byte into keys, so a paste's CR becomes Enter. I want a function that decides, per terminal, which sequences turn the mode on and off and which markers frame a paste. terminfo's BE and BD, with PS and PE, win when both halves of the on/off pair exist; if the markers are missing, xterm's CSI 200~ and 201~ fill in. Otherwise terminfo's XT flag, or the family named by the part of TERM before the first '-' or '.', selects xterm's CSI ?2004h and ?2004l. "linux" gets nothing, and so does any unknown name without XT. Matching the whole family name, not a prefix, keeps "sterm" from passing as "st". The on sequence goes at the end of enterBytes_ and the off sequence into restoreBytes_, so the crash reset also turns the mode off. The decoder is given the markers.

The header needs the struct and function exposed so tests can call them. fillInput takes a read size, because reading a paste in larger pieces than keys makes finding its end cheaper. A skippingPaste_ flag covers a paste that was cut at a cap: what is left of it still arrives and must not turn into keys. Tests should check the terminfo-wins case, missing markers, half a pair counting as none, XT, the family names, linux variants, "sterm" and an empty TERM.